The serial link to the device does nothing today: opening the port always fails, commands are never sent, and every answer comes back empty, so no exchange with the connected unit is possible. The link should work from the RS232 settings in the general configuration. It should open the configured port and report a clear error when it cannot. It should send commands with the configured pacing and read one answer line, treating missing or endless answers as timeouts. It should retry within the configured limit and return the value part of an answer. It should also be able to close the port and empty its input.

Right now every routine in the exchange code is a stub. OuvrirPort returns false, FermerPort returns true without touching anything, EcrireCommande and ViderReception do nothing, and LireReponse and EnvoyerCommande return empty text. Any caller therefore sees a port that never opens and a device that never answers. The serial port object, the clock, the prompts and the flow log already hang off AppState, so the work is to wire these routines to them.

To open the port I read PORT, BAUD, PARITE, DATA and STOP from the RS232 section of generalIni(). I keep only the first letter of the parity and join them as "baud,parity,data,stop" for LineSettings::parse. If the port is already open I return true at once. If parsing fails or open() fails, I show the error through s.prompts as a critical message. If open() gave no error text, I fall back to a generic "Cannot open the serial port" line. The caption comes from the language ini, section "frmConfigRS232" plus LangueCourante, key "titre", and defaults to "Serial Link". I put that lookup in its own serialLinkCaption so other windows can share the title.

For writing, the text goes out as CP1252 bytes. When CheckChrByChr in ValueSupervision of the language ini is "1", each byte is written alone and followed by a TxtSleepTwoChars sleep. Otherwise the pause is TempsPause2, or 100 when that is zero, or TempsPause when PauseLongue is set. Half the pause goes before the write and half after, with halves rounded to even, so 25 gives 12. The ini values are read with leadingInteger, which returns a qint64, so I clamp to the int range before handing them to a sleep. Only attempt 0 goes into the flow log, so retries do not clutter it.

Reading has two phases. First I wait for a character until TempsTimeout runs out. I use the port's own blocking waitForInput with the remaining time rather than a sleep-and-poll loop, and I log "TIMEOUT" if nothing comes. Then I gather input until it stays silent for kSilenceMs (10 ms). An answer still arriving more than TempsTimeout after its first character counts as no answer, and I log it as "TIMEOUT" plus the raw text. If the port closes during either wait, the function returns empty. When the answer has a carriage return I log the whole text, let pending events run, and return what comes before the CR. Without a CR the text comes back whole.

EnvoyerCommande adds the CR and tries max(0, NbRepetitions) + 1 times, so a negative count still sends once. It stops on the first non-empty answer. It also stops when the port is closed, because another attempt would only show the opening error again. Unless ReponseBrute is set, it keeps what follows the first "=" and then what follows the first "+". ViderReception reads while waitForInput(0) reports data and lets events run between reads. FermerPort closes only an open port. The header comments need to describe the silence rule, the early stop and the event pumping, and to declare kSilenceMs, serialLinkCaption and halfPause.

Tests with a fake clock and port should pin down several cases. A timeout with no input, and one with an answer that never goes silent. An answer cut at the CR. Stripping after "=" and "+", and raw answers when ReponseBrute is set. A negative NbRepetitions still sending once, and retries stopping on a closed port. Only the first attempt logged. halfPause(25) being 12, the 100 ms default pause, and the caption fallback.